Quistral has no fixed per-user place to keep recovery data, such as autosaves, that should survive a crash. Recovery files should go in a "Recovery" folder beside the user's Quistral settings file, so they are easy to find and clearly belong to that user's configuration.

The platform layer already wraps Qt for string conversion, file filters and dialogs, but nothing in it tells the rest of the code where recovery files belong. I want one function that returns that location as a std::filesystem::path. I build a QSettings with IniFormat, UserScope, organization "Hollin" and application "Quistral", take the absolute directory of its fileName() through QFileInfo, and append "Recovery". I could use a QStandardPaths location instead, but reusing the exact settings identity keeps recovery data next to the config that already exists. It also avoids a second naming scheme that could drift from the first.

The function places FromQt before its definition in this file. So FromQt must already be declared in the header, and I need to check that. The header also needs the new declaration and probably <filesystem>. The function only computes a path and creates nothing, so callers must create the directory before writing to it. FromQt goes through toStdString, which gives UTF-8. On Windows, building a path from that string may misread non-ASCII user folders, so that conversion still needs a look. A test should check that the last path component is "Recovery" and that its parent equals the directory of the settings file.